The red and blue message flags don't look like their names. Red shows as orange, both in the row background and in the flag picture, and blue shows as cyan. Users pick flags by colour name, so each flag should clearly read as the colour it is called.

Today `cMessageListModel::FlagColour` returns (255, 128, 0) for `fcRed`, which is orange, and (0, 255, 255) for `fcBlue`, which is cyan. `FlagIcon` overrides the picture colour for green, blue and yellow. Red gets no override, so its icon falls back to the same orange. I'll move the backgrounds to a light red (255, 140, 140) and a light blue (140, 180, 255). Rows are shown with dark text, so the colours have to stay pale rather than go to pure red and blue. The icon is small and sits on its own, so it can use strong colours: a red override of (220, 30, 30) and a deeper blue (30, 80, 220).

Checking exact RGB values would only restate the table. A better test checks the HSV hue of each flag's background, and of a pixel inside the rendered 16×16 icon, against a range per colour. Red's hue range wraps past 0, so the range check must handle a negative lower bound. The pixel I sample has to fall inside the flag shape, so that coordinate needs a look. An existing test compares the red row background against the old literal. It should compare against `FlagColour(fcRed)` instead.